The screen image pixel tests set up their own device and texture stage shader inside their fixture. They write a point-sampled, clamped texture stage shader and a shader list, load it, and configure pass state block 0 for no culling, no lighting and no depth. Other client screen tests probably need this same setup. It should be shared, so every screen pixel test draws through one consistent texture stage shader and the setup is not duplicated or left to drift.

Right now ScreenImagePixelTest derives from TextureTest, the renderer device texture fixture. In SetUp it calls Start(true, 1). It writes texture.shs with StageShaderWriter, using SELECTARG1 of TEXTURE, point min and mag filters, no mip filter and clamped U and V addressing. It also writes shader.shd listing that file and asserts that LoadStageShaders returns 0. It then sets PassTable block 0 to cull mode set with D3DCULL_NONE, lighting off and z off. Only after all that does it write its own quarters.tga and the alphaxz.ush user shader. None of this is specific to images. Any test that draws screen elements and checks pixels needs the same device, the same texture stage shader and the same pass state, so I want it in one shared ScreenTest fixture.

The fixture goes in a new ScreenFixture header next to the client app device tests. It keeps exactly the same stage shader parameters and block 0 state, so these tests still see point-sampled texels. The fixture should keep the device size that Start chooses, which the old comment gives as 64 x 48. The image test then just calls ScreenTest::SetUp and keeps its own data files, and it no longer needs the ShaderFileWriter or StageShaderWriter includes. The existing pixel assertions should pass unchanged, which shows the shared setup matches the old one. It is worth checking that the fixture exposes m_data and m_renderer just as TextureTest did.